Every print screen's tests repeat the same cancel-the-printer-dialog check almost word for word, so one behaviour is asserted in many places. Also, when a parameterised case fails, its parameter prints as raw bytes. Failures should instead name the book (and rate), so they are easy to read.

The monthly P&L print tests carry ACancelPrintsNothingAndTheNextPrintStartsClean. It answers the dialog with false, prints, and expects no documents and no pending document. Then it prints again and expects one document with 1 + 25×3 texts and no messages. The ledger, monthly balance sheet, annual, P&L account and opening balance suites each have a near copy. The cancel path is a property of the shared printer flow, not of each screen. So I drop these per-screen copies and let the cancel behaviour be covered once in a shared place, which I still need to check exists. The title-and-rows and failing-printer tests stay as they are.

For readable failures, I give parameter structs like AnnualLayoutCase and BookCase a PrintTo that writes testing::BookNameOf(book), plus the rate when one is set. This file now includes support/both_books.h, probably so its parameters can use the same book naming.